Loading a Lotus 1-2-3 file calls the progress event after every single record, which slows large files and floods handlers with updates. Progress should be reported only now and then during the load, and should always end at 100% once parsing is over.

Right now ParseStream calls DoLoadProgress(cursor.Position(), size) on every pass of its record loop. That loop is the hot path. Each call polls cancellation and fires OnLoadProgress, so a large worksheet spends time on progress rather than on cells. The other readers already report through LoadProgressDue: the XLSX one no longer counts with FSheetRows nor the ODS one with FRowsRead, each masked with 4095. The shared base class now has LoadProgressDue, which polls the cancel token on every call and is true every LoadProgressStep-th time. I switch the loop to it, so cancellation stays just as responsive and only the event is thinned out.

Because most positions are no longer reported, the last one seen could stop short of the end. So after the loop I report DoLoadProgress(size, size) once. That call comes after the truncation check, so a truncated file throws before it and never shows 100%. A stop from DispatchRecord does reach it. A test should load a file with more records than the step and check two things: the event fires far fewer times than there are records, and the last call is (size, size).